The desktop code now lives inside the top-level `qel` namespace. This benchmark file still refers to the old, unqualified `desktop::` namespaces, so it no longer compiles against the moved code. It needs to build again so the page-turn and zoom benchmarks keep running.

This benchmark pulls in `desktop::test` through a using-directive. In `BM_ZoomStep_View` it also names `desktop::ui::CommandSet` and the zoom command IDs `IDC_VIEW_ZOOM_IN` and `IDC_VIEW_ZOOM_OUT` by their full path. With the desktop namespaces now nested under `qel`, none of those names resolve from inside this file's anonymous namespace.

The fix I'm going for is to spell out the full path, `qel::desktop::...`, at each use. I'm not adding a `using namespace qel;` or a namespace alias, because qualifying directly keeps the file matching the real structure and won't pull unrelated `qel` names into scope. I should still check the rest of the file for other `desktop::` uses. The fixture types reached through `qel::desktop::test` probably also need checking. Behaviour stays the same: the loop still alternates zoom in and out and repaints each iteration. The real test is that the file builds and both benchmarks register and run.